When an event scheme is saved into a slot that already holds one, the old scheme is meant to be kept aside as "~" plus its name. If that name is already taken, the rename fails silently and the old scheme is overwritten and lost. It should always be kept first.

In `Button26Click`, an existing target is renamed to "~" plus its file name and `writeTextLines` then writes the new lines. The return value of `QFile::rename` is ignored. A rename never replaces a file, so when "~name" already exists from an earlier save, the rename fails and the write goes ahead over the only copy. I could delete the old "~" file first, but that just loses a different scheme. Instead, when the rename fails, I hand the target to `KeepUserFileBeforeReplacing` with the encoded new lines, so the scheme is kept among the replaced files. If that reports `Failed`, I skip the slot entirely. That means no write, no `ForgetCachedEventScheme`, and no change to `SchemeFilePath`.

The write itself also has to go through `WriteUserFileLines`, like the other user-file writers now do. The source-scanning test lists every low-level writer. This file still calls `QFile::rename(`, so its exempt list probably needs an entry with the reason, and that still needs a look. A test should create both the target and "~target" first, save, and check that both earlier schemes survive and the new one is in the slot.